Knowledge of how description colours are encoded and how twips become pixels is buried in the Windows conversion code. It should live in platform-neutral core code, so it can be tested and shared. The Windows layer should only translate those results into Windows types.

Today `Scale::rect` rounds each edge from twips with `std::lround` and clamps the far edges so that right and bottom never fall below left and top. `toColorRef` tests bit 0x80000000 and passes the low byte to `GetSysColor`. Otherwise it masks with 0x00FFFFFF, which quietly depends on a description colour sharing the COLORREF byte layout. I want that decoding in core as `isSchemeColour`, `schemeIndex` and `rgbOf`. The Windows side then builds the value with `RGB`, with no layout coincidence involved.

`Scale` moves to `core/scale.h` and keeps the edge-rounding, touching-neighbours rule. This header gains `toRECT` and `fromRECT` to convert `PixelRect`. `Application` now derives tpp from `screenDpi` and drops the old fallback when tpp is not positive. `screenDpi` probably needs checking so it never returns zero. Tests should pin down scheme versus RGB decoding, rounding of touching neighbours, and the round trip from RECT to `PixelRect` and back.